If the application stops partway through saving the program dictionary or the user's own dictionary, the on-disk files can be left in a half-written state, and the next launch loads them as they are. Startup should detect an interrupted save for both dictionaries and bring the files back to a consistent state before anything reads them, so users never lose their word lists.

Right now the Program constructor only stores the folder, creates the splash and main forms, and sets gCurrent. Nothing checks whether the base files in that folder were left mid-write by an earlier session. I want recovery to run as part of construction, so that any later loading code only ever sees consistent files. The recovery logic belongs with the file-set abstraction, so here I just call recover() on BaseFileSet::programBase(folder_) and BaseFileSet::ownBase(folder_). I keep both calls in one small recoverBases helper that takes the folder, rather than inlining them in the constructor, so the step has a name and can be reused.

Still to check: that recover() does nothing when no interrupted save exists, which is the normal case. Also what it does when the folder is missing or only one of the two bases exists. And whether it should report failures or throw, since a throw here would abort construction after gCurrent has already been set. Tests should cover four cases: a clean folder stays untouched, a leftover temporary or partial file for each base is resolved, recovery of the two bases happens independently, and a second recovery run changes nothing.